The main window has a single fixed layout size, but some window managers still offer full screen or maximize to any window. Accepting either state breaks the layout. The window should refuse both, returning straight to its normal fixed size whenever a window manager tries to enlarge it.

The window already sets equal minimum and maximum sizes, and the existing test checks that through fixedAt and the lyrics window's limits. Fixed limits do not stop a window manager from putting the window into Qt::WindowFullScreen or Qt::WindowMaximized, though. The state flag then sticks, and the window may not be drawn at 432 by 240. I plan to watch for QEvent::WindowStateChange in a changeEvent override on MainWindow. I will call the base QWidget::changeEvent first. If either flag is set, I clear only those two flags and keep any others, such as minimized. I defer the reset with QTimer::singleShot(0, ...) so I am not changing the state from inside the event that reports the change. I also need to declare the override in the header and add a comment there explaining why it exists.

The test should cover both states. For each one it sets the state, waits up to 2000 ms with QTest::qWaitFor until windowState() is Qt::WindowNoState, and then checks fixedAt({432, 240}) again. The wait is needed because the revert happens asynchronously.